In the crossword design grid's block mode, a quick second click on a square that lies in a word should count as a second press and take the block back. Today it opens that word's clue editor instead, which breaks fast block editing. The test for this grid should also make clear that a lone square stays a block when block mode is left and entered again.

Today `CrosswordDesignGridWidget::mouseDoubleClickEvent` opens a word's clue whenever four things hold: it is a left click, `onEditWord` is set, the cell is in a word, and `dragMode` is `Idle`. It never looks at block mode. So in block mode, where a quick second click should take back the block just placed, the double click goes to the clue editor. I'll add `!grid.blockMode()` to that condition so the event falls through to the second-press path. That is narrower than changing how presses toggle blocks, and it leaves clue editing out of block mode as it is. I'll also update the comment above the handler.

In the `BlockDesignGrid` test I'll move the out-of-block-mode checks ahead of `grid.clear()`, so they run on the grid where (0,0) was just left lone. There, after `setBlockMode(false)`, a press returns false and (0,0) looks like a `Block`. Then `setBlockMode(true)` must still show it as a `Block`. After clearing, the test checks the 10 words and a `Letter` at (1,0), then leaves block mode before `startGrid(6, 4)`. The double-click path is widget code, so it probably also needs its own widget-level check.